The app delegate has grown into the owner of everything the note editor does. It loads text into the view, applies font and alignment attributes, clamps the text size setting, tracks spell and text checking preferences, reacts to typing and end-of-editing, and also carries a small adapter class that shows the window to the session as its editor. This makes the editor hard to test without building the whole delegate, and the delegate hard to read. The editor's behaviour should live in its own unit, with the delegate only wiring it to the window, list and status display, and with no user-visible change.

Right now the session's editor is a file-local `WindowEditor` that forwards every call back into the delegate. `isShowing` checks `textView()` and `detailShowing()`. `text` calls `editorText()`. `showText` calls `insertText` and then clears undo actions aimed at the text view's document. The delegate also has `textDidChange`, which asks `m_session->editorTextChanged()` and animates the dividers if it says yes, and `textDidEndEditing`, which tells the session editing ended. `saveData` writes `m_textCheckingTypes` to the defaults directly. So the editor's state and behaviour are spread across the delegate and an adapter whose only job is to reach back into it.

I'm moving all of this into `NoteEditor`. It takes the text view, session, undo manager and defaults by reference, reads the text size and checking types itself, and connects to the view's `textEdited` and `editingEnded` signals. It implements the session's editor interface directly, which makes the adapter unnecessary. I could have kept `WindowEditor` and just thinned the delegate. But then the attribute and insertion code would still depend on delegate members, and the goal of testing the editor alone would not be met. The delegate keeps only what is its own concern. `typed` triggers `updateDividersAnimated(true)`, and `textSizeChanged` updates the cell view, reloads the list and refreshes the status.

Several things move with it. The editor is now built in `buildWindow`, once the text view exists, so `setEditor` happens there rather than in `buildSession`. The destructor already clears the session's editor and must now delete the editor before the window. `saveData` must tolerate the editor not existing, so it checks for it before calling `saveSettings`. The new-note-with-text path calls `insertText` with the caret at the start, where it used to pass `false`. The header loses the editor methods and the size helpers. Other callers of those methods still need a look.

One edge case is worth noting. `isShowing` now tests two-pane mode or the view's visibility to its window, instead of the delegate's `detailShowing`, and these may not agree in every layout. Tests should cover several things:
- the size clamp: non-numbers, strings and values of 0 or less give 12, and other values are held between 6 and 72
- a change to the size setting saves the note and re-inserts the text with the caret kept
- `showText` leaves no undo history
- a typed edit emits `typed` only when the session reports a change
- saving settings writes the checking types back